When a long run that fills a store is killed, or the disk fills up partway through, everything added since the store was created can be lost, or the file can end up unreadable. Messages are committed to disk only at Close. A failed write goes unreported, so AddMessage keeps returning node ids for messages whose bytes never reach the file. The store should be committed from time to time during filling, so a killed run loses only a bounded amount of work. Once a write fails, AddMessage and every later add, as well as Close, should fail with a clear reason. A store reopened after a kill should end up consistent again.

Today AddMessage and AddPrepared hand the laid-out message straight to folders.Admit and return its node id. Nothing reaches the header or the B-trees until Close calls Flush, and Close only does that when folders.Modified() is true. If the process dies mid-run, the last committed state is whatever Create wrote, which is an empty header, so hours of import are gone. A write error is also swallowed: NodeDatabase already keeps m_writeFailed, but the store layer never asks about it, so callers go on adding into a file that is no longer being written.

I want one admission path that both AddMessage and AddPrepared go through. First it asks the database to secure the bytes just placed, either by reserving the disk space or, where the system can't reserve, by handing the bytes over. If that fails, it returns 0 with db.WriteError(). Only then does it call folders.Admit. After admitting, it checks whether a checkpoint is due, using StoreLimits.checkpointBytes against db.BytesSinceCommit() or checkpointSeconds against a steady_clock timestamp held in Impl. If one is due, it calls Flush and then the optional onCheckpoint callback. I reset the timestamp before flushing, so a failing flush doesn't retry on every message. When Flush fails, the message is already in the folder but not durable, so I return 0 and let the caller find out. That edge case is awkward, and I'll say so in the comment. I'm not building a separate background checkpoint thread. Checkpointing on the adding thread keeps the single-writer model, and it lets onCheckpoint run at a moment when the file is known to be consistent.

FolderForMessages should also refuse early when db.WriteFailed() is true, so every later add fails with the same reason instead of laying out a message for nothing. AddPrepared reaches PlaceStaged before admission, and I'll need to check whether that path also needs the early refusal. It probably gets it through FolderForMessages.

Reopening matters too. Open on the database cuts off bytes past the header's recorded end, which is what a killed run leaves behind, and reports that through WasCutBack. If nothing is added after such a reopen, folders.Modified() stays false, Close never commits, and the allocation maps and header still describe the longer file. So Impl keeps a flag, set from db.WasCutBack() in Open, and Close flushes when that flag is set as well as when folders were modified.

Tests should cover several cases. With checkpointBytes set tiny, onCheckpoint fires and a copy of the file taken mid-run opens with the messages added so far. After a simulated write failure, AddMessage, AddPrepared and Close all return failure carrying the same reason. A file with trailing junk past the committed end reopens, closes without any adds, and then reopens cleanly. The seconds threshold is harder to pin down, and a zero-second limit can probably stand in for it.